In the ship shop, the text row for PRICE in the info panel collides with the lower corner brackets drawn into the big value plate (ss_bigplate.png). The bracket bar runs along the same pixel row where that text ends, so the two overlap and the panel looks messy. The lower brackets on that plate should sit a little lower so they clear the text. Every other generated image, including the small plate and the menu borders, should stay exactly as it is. The long source lines should also be wrapped to the project's usual width.

PanelDetail draws a faint grid inside a panel and then four corner brackets. Each bracket has a horizontal bar and a vertical bar of length arm. For the lower pair, the bar sits at y0 = h - inset - 6, and the FillRect call covers y0 - 1 to y0. The vertical bar starts at h - inset - 6 - arm. MakePlate calls PanelDetail with inset 6 and cell 16 whenever the plate is taller than 100 pixels. For ss_bigplate (512 × 470), that puts the bottom bracket bars around row 457, depending on how FillRect treats its end coordinate. The info panel places this plate at y 499, and the PRICE row at y 947 ends on plate row 457. That is the collision.

I could move the text instead, but the text layout lives outside this generator, and the brackets are the decoration that is out of place. I could also change the inset or the bracket offset for every panel. That would alter the small plate and all the menu borders, which look fine. So I'll give PanelDetail an optional lowerBrackets offset with default 0. It adds to both the lower horizontal bar's y0 and the lower vertical bar's yc, so the corner keeps its shape and just slides down. MakePlate gets a matching defaulted parameter and passes it through. Only the ss_bigplate entry passes 3. The defaults keep every other caller's output the same, which matters because these images are meant to be reproducible. I'll put a comment at that call site explaining the 499/947/457 arithmetic, so the magic 3 doesn't look arbitrary.

Edge cases: with an offset of 3, the lower bar ends up around h - inset - 3. That is still inside the grid area, which runs to h - inset, and inside the 3-pixel metal frame of a 470-high plate, so nothing spills onto the frame. The upper brackets take no offset, because the sy ? ... : inset + 6 branch leaves them alone. Plates of height 100 or less never call PanelDetail, so they are unaffected. A negative value would move the brackets up. Nothing needs that, but it would not break anything.

While I'm in this file, the comment "Menu frames are drawn at 0.66 alpha…" sits above PanelDetail, where it reads as if it describes the grid helper. It belongs above MakeMenuBorder, so I'll move it there. I'll also rewrite PanelDetail's own comment to mention the new offset. I'll split the comma-joined x0/y0 and xc/yc declarations onto separate lines so the added term stays readable.

Separately, many lines across this and the neighbouring sources run past 100 columns. Examples are the chamf lambdas in MetalFrame, the TitleFrame gradient, the add(...) lambdas in AddScreenFiles, and similar lines in the noise, audio, music and colour helpers. I'll rewrap them in the formatter's style. That is purely layout, with no change in behaviour, so it should not move a single output byte.

For testing, I want to generate ss_bigplate and check that, in the bracket columns near the lower corners, plate row 457 no longer carries the bracket colour and the bar appears 3 rows lower. The vertical arms should be shifted by the same amount. The upper brackets should be unchanged. ss_smallplate, the menu borders and every other generated file should come out byte-identical to before. That also confirms that the reformatting changed nothing.